The data table for the test that puts foreign occupants at the settings path is hard to read and extend. Every row spells out all five columns, and most rows fill them with empty placeholders (no expected value, not accepted, nothing to compare afterwards). The rows are split across two separate Unix-only blocks, and the FIFO occupant is set up in a different place from the other file occupants. I want the table compact, with each row stating only what differs from the defaults. Test coverage and expectations must stay exactly the same.

Today `foreignFileNeitherCrashesNorBlocks_data` declares five columns: occupant, content, readsAs, accepted and after. Each row streams all five values with `QTest::addRow`. Most rows are a file or special occupant that must be rejected and left alone, so they end in `QString() << false << QByteArray()`. That boilerplate hides the one or two values that matter. Only "another program's data around ours" has a non-empty readsAs. Several accepted rows have no `after` to compare, and the directory, fifo and folder-is-a-file rows carry no content at all.

I am going to add a small local lambda, `row`, that takes a tag, the occupant, and then content, accepted, after and readsAs, each with an empty or false default. Putting the arguments in that order means a row names only its leading meaningful values. The rarely used readsAs goes last, so only one row has to spell it out. I am also moving the readsAs column to the end in both `addColumn` and the `QFETCH` list. The lambda's argument order then matches the column order, and the streaming inside it reads straight across. A helper that keeps the old column order would still force the accepted rows to pass an empty readsAs before `true`, which is the noise I want gone. The tag goes through `addRow("%s", tag)` so that a percent sign in a tag name is never read as a format specifier.

The Unix-only rows are currently split into two `#ifdef Q_OS_UNIX` blocks, with "config folder is a file" sitting between them. That row is not Unix-specific, so I am moving it above the guard and merging fifo and "a full disk" into one block. Row order changes a little, but Qt runs data rows independently, so nothing should depend on it. Every row keeps the values it has now. I need to check each one by hand: "byte array under our key" stays accepted with "[Settings]\nk=new\n", "list under our key" and "serialised garbage" stay accepted with no comparison, and "a lock left as a directory" passes empty content explicitly so it can give accepted and after.

In the test body, the FIFO is now created in its own Unix block after the Directory and before the LockDirectory set-up. That puts it after the RLIMIT_FSIZE block, while the plain file is written before it. I am moving the `mkfifo` call into the Unix block that opens right after the file is written, ahead of the rlimit lines. That gathers the file-like occupants together and removes a third `#ifdef Q_OS_UNIX` from the body. Creating a FIFO writes no data, so the size limit probably never affected it. I still want the FIFO made before any limit is changed so the set-up reads in one order. I need to confirm that the rlimit block does not depend on the path being absent or a regular file when the occupant is a FIFO.

One edge case is literals with embedded NULs. The binary row still builds its `QByteArray` with an explicit length of 9. The UTF-16 row uses `_ba`, which keeps its full length. Passing either through a `const QByteArray &` parameter does not truncate it. The default `{}` for content gives an empty array, the same as the old `QByteArray()`. The readsAs default `{}` gives a null `QString`, the same as `QString()`, so any test code that checks `readsAs.isNull()` or `isEmpty()` behaves the same.

No other file needs to change, since the test's behaviour stays the same. Verification means running the test and checking that the same set of row tags appears and passes as before, on Unix and elsewhere. I should also compare each row's fetched values with the old table, especially accepted and after, because a misplaced default would silently drop a check rather than fail.